Presentation link-following and the stage's slide lookup each decide separately which text names a slide by identifier. That includes the careful handling of the nil UUID and of spellings that QUuid accepts but that should match no slide. The two copies can drift apart. Both should resolve targets by one shared rule so that routes and card targets always agree.

Right now followLinkTarget in PresentationState parses the target inline. It only attempts QUuid::fromString when the text has the same length as the brace-less nil text. It rejects a null result unless the text is exactly the nil text, because QUuid turns unparsable input into nil and a deck may really give a slide the nil id. It then finds the slide with std::find_if and jumps to its offset. slideWithId in the stage file repeats the same checks almost line for line. I am moving that logic into one function in the model's slide functions, slideIndexForTarget. It returns an optional index, not a Slide, because followLinkTarget needs a position for jumpTo, and slideWithId can turn the index into a copy of the slide.

Behaviour should not change. The route-word branch above keeps its place, and an unknown or malformed target still returns false. The header comment should state the accepted form: 36 characters, either letter case, no braces. Tests should check several cases. Uppercase and lowercase ids resolve to the same index. Braced or otherwise reformatted spellings resolve to nothing. The literal nil text matches a slide whose id is nil. Garbage text does not reach that slide.